Finding the cut under the mouse in the cut-editing mode scans every object on the board, which is slow on large boards. It should only look at objects near the clicked pixel. It must still pick the last matching cut in the list, as it does today.

Today TrennerUnter walks all of BauteilListe and calls angeklickt on every btTrenner. It keeps the last hit, so the cut that comes last in the list wins. That is a full scan on every lookup. Elsewhere the board now has a spatial index: the standard mode and HoverZeiger go through ObjektUnter, and ObjekteInPixeln answers region queries. So I ask the index for the objects in the one-pixel rectangle {c.X, c.Y, c.X+1, c.Y+1}. Then I walk the result backwards and return the first cut whose angeklickt is true.

This keeps the "last in list" rule only if ObjekteInPixeln returns objects in list order. I still need to check that. ObjektUnter doesn't fit here, because it returns the topmost object of any type, and that could be a wire lying over the cut. I also need to check whether the index can hold groups, since cuts inside a group would not match btTrenner at the top level, just as before. The index has to be fresh when this runs. The mouse-gesture guard and the Invalidate hooks probably handle that. A test should put two overlapping cuts under one pixel, with a wire on top, and confirm the later cut is returned. It should also confirm that a click on an empty pixel returns nullptr.